The block pipeline's per-slot stored and decoded buffers, and the reusable kept buffers, are each large and are allocated with plain nothrow array new on the general heap. Large working buffers should all be obtained and released through one common route, so their behaviour can be managed in one place. Allocation failure must still be reported exactly as it is now.

Each BlockPipeline::Slot owns two std::unique_ptr<uint8_t[]> buffers. allocate() fills each with new (std::nothrow) uint8_t[kBlockBufferSize] and treats a null result as an incomplete setup. KeptBuffer does the same with unique_ptr<T[]>: it resets the old array first so two never coexist, then allocates max(count, 1) elements, so null means only failure. These are the large allocations, so I want them to use a dedicated big-buffer owner and factory. The smaller Slot array stays on nothrow new. I'm not adding a custom deleter to each unique_ptr: a single type keeps the allocation policy in one header, and both users just change their member type and call the factory.

The new type must support what the callers already rely on. It needs a boolean test for failure, reset(), and move assignment that frees any previous block. The count-of-at-least-one rule and the reset-before-allocate order in KeptBuffer stay as they are. Other code that indexes or calls get() on these buffers probably needs a look. Tests should check that a failed big allocation still leaves complete false and that KeptBuffer returns nullptr with capacity zero. They should also check that both slot buffers hold a full kBlockBufferSize of bytes.